Every simulation step ends by clearing the carrying flag on every conveyor piece of the floor. Most pieces carry nothing, yet all of them are visited, and on a big floor this clearing takes about a sixth of the frame. A step's work here should follow how many objects are actually moving, not how large the floor is. The observable result must stay the same. After a step, the flagged pieces are exactly those objects passed over since the last clear, and the power drawn still counts them. Removing a piece while it carries must not leave stale state behind.

Today UpdateBays runs each import bay's Update and then loops over m_conveyors, calling SetCarrying(false) on every piece. Objects set the flag themselves while stepping: SIM_ResourceObject::Step looks up the tile under the object and calls SetCarrying(true) directly on its conveyor. The manager never learns which pieces were flagged, so the only way it can reset them is to sweep the whole floor. That cost grows with the number of pieces even when only a handful of objects are in transit.

I want the manager to keep its own list of the pieces flagged since the last clear. Objects will set the flag through the manager, so Step has to take the manager as a parameter. The object manager's UpdateAll looks it up once per frame and passes it in. The manager's SetCarrying sets the flag, records the piece's index on the piece, and appends it. A piece already at index 0 or above is skipped, so an object lingering on one piece over several steps adds it only once. UpdateBays then clears only the listed pieces, resets their indices to -1, and empties the list. I considered an unordered_set, but a per-piece index gives constant-time removal with no hashing.

There are edge cases. DestroyConveyor must take the piece off the list first, or the next UpdateBays would touch a freed piece. The per-piece index lets me do that removal by swapping with the last entry and fixing the moved piece's index. I guard it with a check that the slot really holds this conveyor. Clear() must empty the list too. Something else reads the count: a comment on the header says the power job reads it from another thread while objects move. So I keep a relaxed atomic count, updated wherever the list changes, rather than letting that job touch the vector. I also keep a running total of flags cleared so a test can measure the work.

The test lays a large block of conveyor that nothing travels and runs several hundred frames. Each frame, the count must equal the number of flagged pieces, and the number cleared must equal what was flagged before the step. The flagged count must stay at or below the number of objects in transit. Then it removes a carrying piece and checks the count still matches the flags, before and after another frame.